The code has no consistent formatting. Some lines run well past the column width used elsewhere. Includes are not in alphabetical order: the roster and team-data window headers sit out of place. Switch cases sit flush with their switch, and string tables are aligned by hand in uneven columns.

This causes noisy diffs whenever someone's editor reformats a line, and it makes reviews harder. I want this file, and the rest of the project including the tests, to follow one formatter-driven style. Running the formatter should then leave the code unchanged. Behaviour must not change at all.

The editor file is out of step with the style we want. Two headers, roster_window.h and team_data_window.h, break the alphabetical run of rosterdesk includes. Several lines are longer than the width the rest of the code keeps to. These are the ButtonMenu constructions in editPlayerData and runEditor, and the Choosetm construction in printRoster. The switch in Editor::run puts each case label and its return on one line, flush with the switch. The positionButtons table is spread across rows with alignment that no tool would produce. None of this is wrong in behaviour; it was just formatted by hand.

The fix is to apply the formatter mechanically and not to touch lines by eye. Hand edits would drift again, and the point is that the formatter's output becomes the reference. I accept what it does: wrapping arguments onto a continuation line aligned under the opening parenthesis, reflowing positionButtons into even columns, and indenting each case with its return on its own line. I don't try to keep the old compact one-line cases, because fighting the tool defeats the purpose.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. So I rebuild everything after sorting, not just this file. Reflowing positionButtons must not reorder or drop any entry. editPlayerData maps the clicked button index to a position and treats the last index, size minus one, as Exit. runEditor likewise compares against Exit. A changed order would silently remap buttons. The switch in run still has no default case and falls off the end for other commands, and reformatting leaves that exactly as it was.

Other files get the same treatment so the whole tree agrees. That includes the lobby and rosterdesk program tests with their caption vectors, the Choosetm constructor and its loop, the tally main-menu list, and the league-selection and commissioner helpers. In those, one-line if bodies and throws now wrap, and fromFile moves onto several lines. Each is a pure layout change. I should still check any file with a long string or a macro for wrapping that could change meaning, such as a string literal being split.

For verification, the existing tests are the right guard, because nothing observable should differ. The rosterdesk program test that collects button captions pins the menu order. The lobby test pins its caption list and program files. Those tests must pass untouched in substance, with only their own layout changed. Beyond that, I want a clean build and confirmation that running the formatter again over the tree makes no further edits. That second pass is what proves the style is now stable.